Ctrl-C does not behave well outside the placement passes. While the board is read and imported, a stop is not handled the way it is during the run. Once the run has ended it cannot stop the save at all. Long phases also print nothing, so a large board looks hung, and nothing explains why some boards make every move slow. Ctrl-C should end the process at once while reading or importing, and stop the passes during the run. During saving it should stop the save unless the board is already written. In every case it should save nothing and exit with the stopped code. The terminal should name each phase and warn about a very wide signal net that is not declared as a supply.

Today `Run` calls `InstallStopSignals(client.MainWindow, WM_HOST_STOP)` only after the board has been opened and measured, just before the first `RunAutoplacer` launch. Reading the board and loading the placer happen before then, so a Ctrl-C in those phases does not go through the host's handlers. After the passes, the comment says the handlers stay only so that a Ctrl-C cannot cut the save short. A stop is checked before the polish and as the run ends, and is ignored from then on. I want the handlers installed right after the message pump's setup, before the server factory runs. I also want them to act differently per phase.

Other code suggests extending the single end-of-run check, but that cannot reach a board read that is still running or an editor save in progress. So I set a stop mode around each phase instead. `TStopMode::AskRun` goes on just before `PumpUntilRunEnds`, so the plug-in's passes stop at their next move. `TStopMode::EndProcess` goes back on once the passes and the optional polish are over. `TStopMode::Saving` covers the save. Before the run the default mode probably ends the process outright, which is what reading and importing need. That default, and the message it prints, still need a look where `SetStopMode` is defined.

For the save I hand the editor a callback through the new `SetSaveStop` entry, bound as `Tarnix_SetSaveStop`. The callback returns 1 once `StopSignalReceived()` is true, so the editor can abandon a write partway. Before `SaveBoard` I check the signal myself, because a stop may arrive while the pictures are written. If the signal is set, whether before the call or because the save was abandoned, I print "stopped; the placed board was not saved" and return `ExitStopped`, not `ExitUnreadableBoard`. A stop that arrives after the board is in place is simply too late, and the run reports success. Leaving no half board or temporary file behind is the editor's job, and that needs checking there.

So that long phases show signs of life, `THostStatusBar` gains `ShowPhase`. I call it with "Reading " plus the board name, "Importing the board", and "Saving " plus the output board. I end the line after the save so the summary starts on a fresh line. The phase texts also give the test fixed points at which to send SIGINT.

Slow moves are the other complaint. The engine re-measures a signal net whenever one of its parts moves, so a net of thousands of pads makes every move slow. `TPlacementMeasures` will record the signal net with the most pads. When it has at least `WideSignalNetPads` (1000) pads and `--quiet` is off, I print a warning naming the net and pointing to `--power-nets` and `--ground-nets`. Separately, both board readers look nets up by name through `Board->FindNet`, which is probably a linear search and grows costly with many nets. A name map filled as nets are read fixes that, and the JSON reader can use it for its duplicate check too.

The interrupt test should take a text to wait for before sending SIGINT. For reading, importing, pin sorting and the optimisation passes, it should expect exit code 4, the matching message, and neither out.pcb nor out.svg. A second test should interrupt at "Saving" during an in-place run. It should accept either exit 4 with the board file unchanged, or success with the placed board written, and never a partial file.